The tests that check the splash banner and the hole picture pixel by pixel read palette indices straight from the stored pixel table. The tables are changing to a packed nibble coding for large palettes, so those reads would break. The tests should keep comparing every pixel and the transparent colour exactly as they do now.

The pixel tables are moving from one or two bytes per index to an IndexCoding. Bytes covers palettes up to 256 colours. Nibbles stores 4-bit values, 0 to 14 as direct indices, and 15 as an escape followed by three more nibbles. With that coding a pixel's position in the data can no longer be computed from x and y, so PixelTable loses indexAt, colourAt and isTransparentAt. These two tests bind a const PixelTable& and call those per-pixel accessors inside their loops, so they no longer compile.

Decoding the whole table once into an ExpandedTable, built from pixelTable(name), keeps the loops the same. It has the same width, height, isTransparentAt and colourAt, so only the declarations change. Walking the nibble stream inside each test would duplicate decoding logic the table tests already cover. ExpandedTable keeps a reference to the table, which is fine because pixelTable returns static data. The other test files that use these accessors need the same change.